Every process-wide service (user interface, serial ports, clock, dialog wait) has its own hand-written install guard. Each one saves the previous pointer, restores it on destruction and deletes copying. That is the same few lines repeated in each header and source file, and they can drift apart. I want one shared way to install a service for a scope and put the previous one back. Separately, Ui::GetCtrlInt and Ui::GetCtrlDouble each carry their own copy of the "skip blanks, read the leading number" parsing for text values. That should live in one place. Behaviour must stay the same.

Today ScopedUi stores previous_ and swaps gUi by hand, bumping gGeneration in both the constructor and the destructor. ScopedSerial, ScopedClock and ScopedDialogWait repeat the same pattern: a previous_ member, a restoring destructor and deleted copy operations. I'll add a small ScopedInstall template that holds a reference to the service's slot and the pointer it replaced. Each guard then derives from it and passes its own global. That keeps each slot private to its file. A single global registry would have forced the slots to be shared.

ScopedUi still needs its generation bumps, so it keeps a constructor and destructor whose bodies only increment gGeneration. One subtlety is that the base destructor now runs after ~ScopedUi's body. The count therefore moves just before gUi is restored rather than just after. I believe nothing reads UiGeneration between those two statements, but I'll check callers of UiGeneration to be sure. ScopedDialogWait derives publicly from ScopedInstall, while the platform guards derive privately. That difference is harmless, but I'll keep it deliberate.

For the control getters, both functions trim spaces and tabs, then call std::from_chars into a value-initialised result. I'll pull that into a LeadingNumber template in an anonymous namespace. If from_chars fails, the result stays untouched, so empty text, text with no leading number, a leading '+' and out-of-range values all still give 0. Text like "12abc" still gives 12. For the non-text case, GetCtrlInt returns the int directly or ToInt of the double. GetCtrlDouble leans on CtrlValueDouble(value).value_or(0.0). I need to confirm that helper yields the double or the int converted, as the old code did.

Tests should pin down several things. Nested guards must restore in order, and restoration must hold for each service. The generation must change on both install and uninstall of ScopedUi. On the text path: leading blanks and tabs are skipped, trailing junk is ignored, and empty or non-numeric text and out-of-range numbers give 0. Int and double controls should come back unchanged through either getter.